The running-copy test file does not match the project's formatting rules. Two statements run past the column limit: the `emplace` call that registers the other copy's callback and the `EXPECT_EQ` on the received tokens. The trailing comments on the `Case` fields are padded with extra spaces. The file should pass the formatter unchanged, like the rest of the tree, with no change in what the test checks.

The test in this file walks a table of cases. Each case says whether the second start's record file lies in another folder and whether a killed copy left its socket behind. It then checks whether the running copy comes forward with the token from XDG_ACTIVATION_TOKEN. The logic is sound, but the layout drifts from the formatter. The `otherRunning.emplace` line with its inline lambda is too long, and so is the `EXPECT_EQ` on `tokens` with its conditional vector. The comments on `otherFolder` and `staleSocket` also carry extra spaces before the `//`, where the formatter wants a single space.

I plan to run the formatter's output by hand rather than restructure anything. I could hoist the lambda or the expected vector into named locals, but that would be a semantic edit dressed as a format pass. Instead I break after the first argument and align the continuation. The same sweep touches other files: the hash expression and token read in the server code, the `QDialog` base initialiser in the volume window, and the include order in the sound settings test. No behaviour changes, so the existing cases remain the check. The test should still pass as before, and a formatter dry run should report nothing.